When the pattern view moves to another OpenGL context, the renderer throws away every batch it has made and builds them all again from the document. This makes switching views slow on large documents, for example the 200,000-face sphere or a sphere cut into many flapped strips. Each rebuild also allocates fresh memory for the vertex arrays. I want a context change, and any rebuild of a batch, to cost as little as possible, so that view toggles on large documents meet their time goals.

Today, once `PatternBatch::MoveToBuffer` fills `buffer`, it swaps `vertices` out for an empty vector and records the count in `handedOver_` so that `vertexCount()` stays right. The buffer then holds the only copy. When a buffer belongs to another context, `PatternGLBatches::MoveToBuffers` can only report that the vertices are lost. `Prepare` then clears every batch and runs `Update` with `PatternNotice::Any`, which remakes the whole pattern. Dropping the vector has a second cost: the next time a batch is made, it writes into freshly allocated memory instead of memory it already holds, and that is markedly slower at real sizes.

I plan to keep `vertices` after the hand-over and use the buffer as a second copy that the frames draw from. `handedOver_` goes away, and `vertexCount()` becomes just `vertices.size()`. `MoveToBuffer` returns early only when the batch is already in a buffer and `buffer.ValidHere()` holds. Otherwise it fills the buffer in the current context and sets `inBuffer_` from the result of that fill. A context that has no buffer objects leaves `inBuffer_` false, so the frames draw from `vertices`, which now still exist. `MoveToBuffers` no longer has anything to report and returns void. `Prepare` just calls it, without the clear-and-update fallback. I considered keeping the rebuild and only skipping the swap, but once the vertices are kept, a refill is all that a context change needs.

The cost is holding the vertices in memory twice while a buffer exists. `Clear` and the releasing clear still empty everything and reset `inBuffer_`. A test should switch contexts and check that the buffers are filled again with the same vertex count, with no `Update`. It should also check that a context without buffer objects still draws. A benchmark over the view toggles, including the strips document, should show the gain.